Entering research mode today leaves the dealt crossword in place, so the research menus work on the player's game, and leaving research mode does not give it back. The game in play, with board, clues, puzzle, undo history and clock, should be set aside on entry and restored exactly on exit.

At present the shared Context carries a single game. It holds the model, the dealt puzzle and the CrosswordGame with its clock, cursor and history. Nothing can hold a second game, so research mode has to either work on top of the player's game or throw it away. I am adding an optional GameState slot, game_aside, to Context. It stays empty unless research mode has taken a game out. Using an optional, rather than a flag plus a default-constructed state, makes "nothing set aside" explicit. The bring-back code can then return early when the slot is empty.

The clock needs care. GameState stores the seconds already played, not dealt_at. Restoring then sets dealt_at to now minus played, so the time spent in research mode does not count against the player. Dealing a new game during research mode has to clear the slot, so the new game stays. While I am in this header, I am renaming Notify to notify to match Context's lowercase members such as update_view and notice. That means updating its callers too, at least the load report and CommandJob::apply. Tests should check that a restored game matches the one set aside and that its clock resumes from where it stopped. They should also check that dealing a game during research mode leaves nothing to restore.